Installed services come out of installation bare: they have no description, and no recovery behaviour such as restarting after a crash. Windows lets both be set on the service after it is created, but the service API we code against cannot express those calls. We want installation to set the description and the failure actions a service declares, and to do it before the service is ever started, so that a service that fails at once is already restarted.

The service interface covers creating, opening, deleting and starting services, but it cannot change a service's configuration afterwards. I am adding ChangeServiceConfigA and ChangeServiceConfig2A. They follow the existing rule that a text Windows accepts as null is a nullable pointer here, and ChangeServiceConfigA uses kServiceNoChange as the marker for a value that stays as it is. The info structures mirror SERVICE_DESCRIPTIONA and SERVICE_FAILURE_ACTIONSA. Installation then calls a new ConfigureService right after CreateServiceA returns the handle. One option is to reopen the service later, but the handle that was just created is already open, and using it closes the gap before any start. The model behind the contract tests has to record these calls and reject a manager handle or an unknown handle with the invalid-handle error. It also needs a code for an unknown info level.

The contract test should fix the behaviour that both the real manager and the model must share. On the handle CreateServiceA returns, changing the binary path while every other value is kServiceNoChange or null succeeds. Setting a description succeeds, and so does setting failure actions: restart after 60000 ms, then no action, with a reset period of 86400. After CloseServiceHandle, the same handle fails with kErrorInvalidHandle. Each EXPECT on a configuration change that should succeed includes GetLastError in its message, so a failure against the real manager shows which code came back.